Graphs that need GL objects of their own, such as textures, have nowhere correct to create or free them. A scene build compiles the shown graphs into a display list, and a texture cannot be created while a list is being compiled. When graphs are deleted, or the drawing context is torn down, nothing lets a graph free what it holds while the context that owns it is still alive. I want a scene build to prepare every shown graph once, before any compiling. Every graph, shown or not, should be released exactly once, in its context, when it is deleted or when the drawing context goes.

Right now a scene build centres the scene and then compiles the shown graphs into the scene list, with each graph drawing inside that compile. Any GL object a graph needs therefore has to be made either during the compile, which GL does not allow for textures, or lazily somewhere outside the build with no defined moment. Freeing has the same gap. Deleting graphs or releasing the drawing context just drops them, so a texture either leaks or gets freed after its context is already gone.

The surrounding interfaces are already moving toward this. SceneItem's Draw, GetBox and DrawLegend take a DrawContext, and the build now calls a prepare pass over the shown graphs before it compiles anything. There is also a helper that releases every graph in a group. This test file has to follow the interface: the check that the axis system box matches the scene box now passes `core.Shared().Context()` to `shownGraphs.GetBox`. I still need to check that the core's DeleteAllGraphs and ReleaseDrawingContext call the release step over allGraphs at the right moment, and that the release on context teardown is not repeated later.

I considered two other approaches and rejected both. Preparing lazily inside Draw fails, because Draw runs while the list is compiling, which is exactly the state where a texture cannot be made. Freeing in a destructor gives no guarantee about which context is current, or whether one exists at all. Explicit PrepareDrawing and ReleaseDrawing steps, driven by the scene code at known points, are the only option that ties each step to a GL state I can reason about.

To test it I want a scene item that records each step together with the GL state it finds. "Compiling" can be read from GL_LIST_INDEX being non-zero. "Context still holds our objects" can be read from glIsList on the scene list, so a release that comes after the context has dropped the list is logged differently. The item has a fixed box and no legend or save content. It is added to allGraphs and checked in the list, so it becomes a shown graph the way a user's graph would.

The tests have to pin down the edge cases. For one build of a shown graph, the first entry must be a plain prepare. There must be exactly one prepare, one draw made while compiling, and no prepare made while compiling. Unchecking the graph and building again must log nothing, because hidden graphs are neither prepared nor drawn. For deletion I show two graphs, then uncheck one. After DeleteAllGraphs both must be released with the context still intact, so there are exactly two log entries and the item count is zero. This proves hidden graphs are released too, and only once.

The last test covers the teardown order. ReleaseDrawingContext must release the shown graph while the scene list still exists, leaving exactly one "release" entry, and only afterwards must the scene list be gone. A later DeleteAllGraphs must log nothing, because a graph released with the context must not be released a second time. The new tests use std::count, std::string and std::vector, so the file needs those includes.